Open meshes look wrong from behind. When the viewer shows a model whose faces can be seen from either side, the faces turned away from the light come out dark or wrongly coloured in flat (Lambert) shading, while Gouraud shading already lights both sides alike. We want a two-sided mode for the viewer, `--two-sided`, in which no face is culled and a face lit from behind is shaded by the size of its light term, as if lit from the front. The per-face renderer and the packed, vectorised path must agree pixel for pixel.

Today `cull_and_colour` gives each face a flat term from `-(normal . light) >> kShadeShift`. The negation is done in unsigned arithmetic to avoid overflow. For shade mode 0 it uses the colour alone, and for mode 2 it uses `shade_term(light_dot)`, which is the magnitude-based Gouraud term. A face whose normal points away from the light therefore gets a negative Lambert term and drops below its base colour. For a closed mesh with culling on, those faces are hidden. For an open mesh viewed with cull mode 0, they are the very inside surfaces the user wants to see. So the fix is to shade by magnitude for those faces only, and leave every other face alone.

The per-face `Face` path is getting a `two_sided` flag and a `lambert_intensity()` that mirrors the sign when the face is two-sided. The packed path has to match it, or the two renderers drift apart. I could infer two-sidedness from cull mode 0, but that would change the shading of existing meshes that use cull mode 0 on purpose. An explicit per-face byte is cleaner. So `pack` pushes a `two_sided_` byte for each face, next to colour, cull mode and shade mode. `cull_and_colour` takes that array as another `__restrict` input, and `cull_and_shade` passes it through. The loop stays branch-free in the sense that matters: a select between two values computed per lane, so the vector clones should still vectorise.

For the magnitude I reuse `shade_term`, because it is already the `|dot| >> 11` the Gouraud corners use. That keeps the rounding consistent with the face path. I need to check that `shade_term` rounds the same way as `neg32` of the magnitude followed by the shift in `draw_flat`, especially at `INT32_MIN` and for small negative dots where the shift rounds toward minus infinity. Shade mode 0 still ignores the term, and mode 2 still uses `shade_term` either way, so only Lambert faces change. In axial mode, the light dot is the eye dot array, and that aliasing is unaffected.

Tests should check several things. A two-sided flat face with a positive light dot shades like a one-sided face with the negated dot. The packed and per-face renderers produce identical frames for a mesh that mixes two-sided and ordinary faces. Faces that are not two-sided keep exactly their old shade. The extreme dot values should round the same way in both paths.